On platforms whose default font is wider than the 8-point font the form was designed for, the summary panel on the right of the main window clips its figures. A nine-digit payroll no longer fits its label. The salary column of the player list has the same problem: it is too narrow for an eight-digit salary. The list can also be too narrow at the starting window size to show every column. The summary panel and the list should widen as needed so that the largest amounts show in full and every list column is visible when the window opens.

Right now buildCentral lays out the right-hand summary area with fixed twip-derived geometry through px(). The container is px(2415) wide, lblCap is px(2175) wide, and the Frame1 group box holds the "Position"/"Salary" headings, one caption and value label per row, and the two rules. All of these widths come from twips divided by 15 and assume a narrow 8-point font. The value labels are px(1215) wide, or px(1095) for the narrow defense and special rows. When the platform font is wider, a string like "$999,999,999" no longer fits, so the panel truncates or elides the totals.

The cause is that the horizontal metrics are hard-coded while the font is not. I don't want to rewrite the panel around a layout manager. The absolute placement matches the form as it was designed, including the 24-pixel offset of the panel below the cap label. Instead I'll compute one scale factor, wide. It is the advance of "$999,999,999" in the area's font plus a couple of pixels, divided by px(1095), the narrowest value label. I clamp it at 1.0 with std::max so that a font that fits never shrinks anything. A small lambda, sx, then converts twips to pixels with that factor, using std::lround so rounding stays stable. Every horizontal coordinate and width in the panel goes through sx. That covers the area, lblCap, Frame1, the headings, the row captions and values, and the x-position and length of each rule. Vertical values keep px, because the problem is only horizontal. The rule thickness stays at 2. Scaling everything by the same factor keeps the proportions of the form rather than just stretching the value column and crowding the captions.

I'm basing the factor on the narrowest label on purpose. If a nine-digit amount fits in sx(1095), it fits in the wider sx(1215) labels too. I measure with right's fontMetrics before any children exist. That is the font the labels probably inherit, though if makeLabel sets a font of its own I need to check it. Using a 9 digit per position is a reasonable widest-digit assumption for most fonts.

The list side changes in setupPlayerList. The salary column grows past its 60 pixels when "$99,999,999" plus the cell margins needs more room. The list also gets a minimum width that holds the whole header, its frame and a vertical scroll bar. Because of that, the starting size in buildCentral can't stay at px(6120 + 2415 + 120). The left part becomes the larger of px(6120) and the list's minimumWidth plus px(120) and px(105), which are probably the list's margins from the form. The right part becomes sx(2415), and the 120-twip form margin follows. The height is unchanged. The resize needs algorithm and cmath for std::max and std::lround.

There are a few edge cases. With the narrow font, wide is exactly 1.0, so sx matches px except that it rounds where px may truncate. Any px that isn't plain division could shift a pixel, so I'll check px's definition. If the panel's fixed size grows, the grid column has to accept it. The panel is added with Qt::AlignTop and column 0 carries the stretch, so the list absorbs the difference.

For tests, the existing width check on the salary column has to loosen. The column should be at least 60 and wider than "$99,999,999" in the list's font. After processing events, the header length should fit within the viewport width at the starting size. For the summary panel, a test could probably confirm that each lblPositionSal label is at least as wide as a nine-digit formatted amount in its font.